Registering a name that already leads to another directory is now refused, so a second demo in a new directory would stop partway. The demo should still move the "Demo" name to the newest demo. A caller who may not re-point the name should be stopped before anything is created.

RunDemo checks the Create right, refuses a directory that already has a Recipe, creates the project, then registers it as "Demo" with autoVersion and a comment. RegisterProject now calls RequireNameMayLeadTo with attributes.replace. Without replace, an existing "Demo" registration for an earlier demo directory makes it fail with QVC_ERR_EXISTS. That happens after CreateProject has already built the new directory, leaving a half-made demo. The demo's intent is that "Demo" follows the newest demo, so I set attributes.replace = true.

Replace alone is not enough, because re-pointing also requires an administrator while security is on. I call RequireNameMayLeadTo("Demo", dir, true) before CreateProject so a refused caller fails with nothing on disk. The check returns early when "Demo" is unregistered, already leads to dir, or matches case-insensitively a name registered for dir. RegisterProject repeats the check later, which is harmless. A test should run the demo into two directories and confirm "Demo" ends up at the second. With security on, a non-administrator should fail and no directory should be created.